The C interface can only give a decoding as printed text. A program that wants the fields of a primitive has to parse that text back apart, whether it is decoding an offline record with its memory blocks or the entry a capture reader just read. The fields are nested records, element lists, byte runs and address text forms. Callers should be able to receive those fields one at a time, in printed order and with their nesting, and stop early when they have what they need. It would also help to turn a status code into its name for messages.

Today rizorod_decode_record builds a rizorod::MemoryImage from the caller's blocks inline. For each block it reports a block with NULL bytes and nonzero length as missing. A block that overlaps an earlier one or runs past 0xffffffff is an argument error. It then hands the decoder's text back through give. rizorod_reader_next reads an entry into reader->entry and optionally decodes it to text. Nothing exposes the structure of the decoding; the only product is a string. The decoder already offers walk(entry, FieldSink&) through fields.h, which the JSON output probably uses. So the need is a C-shaped sink, not new decoding logic.

I'll write a CallbackSink that turns each FieldSink call into a rizorod_field and passes it to the user's callback. It tracks depth, which goes up after a record or list begins and comes back down before its end is reported, so the begin and end markers sit at the outer depth. Byte kinds get a non-null pointer even when empty, using a static zero byte, so callers never see NULL with length 0. A nonzero return from the callback has to unwind a walk that is probably recursive inside the decoder. Threading a stop flag through every FieldSink method would mean changing the interface. I'll throw a private Stop type instead and catch it only in walk_into, which turns it into the new RIZOROD_STOPPED status. Stop is caught before guarded sees anything, so it can never be mistaken for an internal error.

The block loop moves into image_of so that decode and walk share the same checks and messages. Because the helper fills the error instead of returning a status, rizorod_decode_record returns error->status when the caller gave an error struct and RIZOROD_E_ARGUMENT otherwise. Every failure image_of can report is an argument error, so that fallback is right. In rizorod_walk_record I pass a local rizorod_error when the caller passed NULL, so I can still read back the status. That function builds an Entry from iface, code, record bytes and the image, then walks it with a fresh Decoder.

For the reader, walking should apply to the entry the last rizorod_reader_next call produced. I add has_entry, cleared at the start of each next call and set only once an entry has really been read. After the end, a read error or before any read, a walk is refused with "the reader has read no entry to walk". The walk reuses reader->decoder and wraps errors with the reader's name and line, as decode does. I also add rizorod_status_string covering every enumerator, with "RIZOROD_E_UNKNOWN" for anything else. The header needs the field kinds, the field struct, the callback typedef with RIZOROD_CALL, the new status, and version macros.

Edge cases to watch. A short record must still fail with RIZOROD_E_DECODE and the usual "record needs N bytes" message, which means the walk has to run the same checks that decode does. A NULL callback is an argument error. NULL record or blocks are accepted only with zero length or count. Labels are NULL for elements and for end markers, and the name is set only on RECORD_BEGIN.

Tests should pin down the exact step trace for a primitive with a pointer to a block of records. That includes the nested records and the trailing uncounted bytes, and the address record followed by its TEXT form at depth 0. A callback that stops after three steps should give RIZOROD_STOPPED with exactly three steps told. The tests should also cover the decode error on a truncated record, the NULL callback, and walking a reader's entry after next.